The file player clicks at the edges of playback. When the host transport stops, the sound is cut off mid-waveform. When playback starts in the middle of a file, for example while chasing the timeline, the file comes in at full level. The crossfade at a timeline jump is a fixed 96 frames at every host rate, so it is 2 ms only at 48 kHz.

Stops should fade out over 2 ms and starts inside the file should fade in over 2 ms, both scaled to the host rate. A start at frame 0 should stay sample-exact. A restart during a fade-out should cross over smoothly, never louder than the file itself. Halting processing should still silence everything at once.

Right now `render` handles a negative clock (host pre-roll) itself. It silences the rows before 0, points offset row pointers into `renderFromZero`, and then calls `crossfade`. `crossfade` is the only fade there is. It mixes a `fadeFrom` snapshot into the new position with a linear gain of (i+1)/(N+1), where N is the fixed `kLocateFadeFrames` of 96 and the snapshot is an inline array of 96 × 64 floats. `stopPlayback` and `startPlayback` switch the sound instantly. So a host stop drops from the file's level to zero in one sample, and a chase start lands mid-waveform. The cause is simply that neither edge has any fade, and the one fade that exists is sized in frames rather than time.

I want a single fade model that covers three cases. The first is a tail: what would have followed clock `from`, fading out over `tailLength` frames. The second is a fade-in that can overlap that tail. The third is a rate-dependent length from `edgeFadeFrames(hostRate)`, with `kMaxEdgeFadeFrames` bounding the buffer. Locate becomes "fold a tail, then fade in", and the new transport stop `fadeOut` becomes "fold a tail and stop". That replaces `crossfade` rather than bolting a second mechanism beside it.

The tail buffer has to hold the longest fade for 64 rows. At high rates that is too large to keep inline comfortably, so it goes on the heap. It is allocated in the constructor so the audio thread never allocates. I could have kept the linear ramp, but the crossfade tests bound the per-sample step by the two curves' steepest slopes. An equal-length sine-shaped pair gives that cleanly.

`render` now has a clean order. First it drops the fades if a cut was requested, then it fixes `fadeFrames` for this block's rate. Next it decides the fade-in, renders the plain file through `renderPlain`, which takes over the pre-roll branch, and finally applies the fades. The `heardFrame` computation now needs its own `clock >= 0` guard, because the early return for pre-roll goes away.

The fade-in's start is subtle. With chasing, the file may first sound partway through a block, after an anchor or after pre-roll. So a start arms a pending fade-in that is resolved where the file first sounds, and it remembers whether a tail was sounding. If the first sound is frame 0, the fade-in is dropped and the start stays exact. `underrun` gains an end-frame argument, and `underrunBase` records the output offset of `renderFromZero`'s first row, so that late frames during a stream underrun can be placed against output frames.

`stopPlayback` can still be called from the host thread when processing stops. There it must leave nothing sounding, yet it cannot touch the fade state the audio thread owns. An atomic `cutFades` flag, consumed at the top of `render`, handles this. `startFromTheTop` plays exactly unless a tail is still fading, in which case it crosses over. The transport sync caller probably needs to switch from `stopPlayback` and `startPlayback` to `fadeOut` and `startFromTheTop`; that still needs a look.

Tests should cover several cases. Fades should last 2 ms at 8 kHz through 384 kHz, with a minimum of one frame at 100 Hz. Each curve should be strictly monotonic, with exact silence or exact level afterwards. A frame-0 start should be exact. A restart during a fade-out, both from the top and chasing, should stay positive, never exceed the file's level, and step no more than the curves' combined steepest slope. The host-stop sync test should expect the file's samples to decay for 96 frames at 48 kHz rather than output zero.